Matrix (frontier) queries in the multi-criteria trip-based engine currently get no ride-count pruning. Matrices ask without per-query egress, so the frontier slots are the only destinations, yet labels in the last rounds that cannot reach any slot within their remaining rides are still expanded. Those labels should be left out, and trips boarded where no later stop can reach a slot should not be boarded. The journeys, legs and tie winners must stay exactly the same.

In profile mode, when the engine has `ride_bound`, the run computes `rides_to_targets` over the query's egress and drops labels through `too_far`. A frontier row runs without egress, so there is nothing to bound against, and in a matrix most labels of the final rounds are dead weight. The slots' stops can act as the targets instead. In `mctbtr_frontier_plan` I build zero-cost ends from every `slot_egress` stop and call `rides_to_targets` once per plan, not once per row. That gives `rides_to_slots`, a per-stop count. The point-mode egress cost does not matter for a ride count.

I can go one step further. For each pattern stop, I take the minimum of `rides_to_slots` over the pattern's later stops. I fill it by walking each pattern backward from `pattern_stop_offsets[p+1]`, with 255 as the starting value, which also stays on each pattern's last stop. This lets the run skip boardings whose trip cannot reach a slot, and cut scans short. The row passes both spans into `McTbtrFrontier`. The run, `EntryRide` and `EntryScan` need the pattern's stop offset to index the new table, and `too_far` has to read from a plain pointer.

The run uses this bound only when the query has no egress. Otherwise the slots would not cover the query's own targets. The test should compare results against an engine with `ride_bound` off, across stop and point mode, both buckets and both windows. At bucket 0.125 it should also check against the McRaptor frontier matrix.